Rows in the long virtual lists (the apps list, the large-files list, the duplicate groups) just appear all at once. The rest of the app brings content in with a staggered entrance, so these lists look abrupt. Rows should enter one after another the first time they come into view, including rows scrolled into view later. Showing the same list again should not replay the entrance. A list that starts over should enter again. Switching clutter tabs should trade the lists in place instead of snapping.

Today the virtual column recycles row widgets from a spare pool and binds them to indices as the viewport moves. That means the existing `staggerIn`, which marks a widget as entered and never replays, cannot serve per row. A recycled widget carrying the entered mark would skip the entrance for a new index. A fresh widget would replay for a row already seen. So I plan to track entrance per row index of the current list in the column itself, with an `entered_` vector. I'll also add an opt-in cap, `setEntrance(lastIndex)`, defaulting to -1 for no entrance. When a row binds for the first time, the column runs the entrance at index min(i, lastIndex).

For rows whose widget was already used, the column needs a way to restart the motion: cancel any look animation, drop a pending stagger child, and clear the entered mark. That calls for a `staggerAgain` in motion. `setCount` resets the per-row flags so a restarted list enters again. `rebind` and scrolling back to rows already seen must leave them alone.

The clutter page currently deletes the old list and staggers the new one. I'll keep the old one at its geometry, outside the layout, and let it sink and fade while the new one rises. I'll add `swapIn` and `swapOut`. The tests should pin the behaviour down:
- 5 rows enter at 300 px height on the first show.
- None enter after finishing the animations and after `rebind`.
- 5 enter when scrolled ten rows down.
- None enter when scrolled back.
- 5 enter again after `setCount(50)`.